The test fixtures in the cluster test suites use names that are hard to follow. The simulated cluster member is a bare `c_`, the simulated Windows drive it carries is called `prefix`, and the enum of fake-platform operations used for fault injection and call counting is just `Op`. "prefix" also means a real host directory in the POSIX platform tests, where the fixture member is an equally vague `box_` and the path helper is a one-letter `C()`. Readers of these tests keep having to look up what each name refers to. I want names that say what each thing is, with no change to what any test checks.

In the locate tests, the fixture holds a `TestCluster c_`. Every test reaches through it to `c_.prefix` to write, read, make folders on and check the simulated drive, to `c_.platform` for warnings, starts, sleep time and call counts, and to `c_.store` and `c_.registry`. Fault injection and counting go through `Op::kStat`, `Op::kPump` and `Op::kSleep`. The registry tests and the PO input tests follow the same pattern, with `Op::kAppend` among them. In the POSIX platform tests, a `HostPrefix box_` builds a real directory tree, and the `C()` helper turns a relative path into one under its drive C.

The trouble is vocabulary, not behaviour. On `TestCluster`, `prefix` is the in-memory view of the Windows drives that the code under test sees. On `HostPrefix`, `prefix()` is a real host directory handed to `CreateNativePlatformOnPrefix`. The same word means two different layers, and a reader moving between the suites has to stop and work out which one is meant. `c_` and `box_` say nothing about their contents. `Op` is generic enough to clash with, or be confused for, other operation enums.

I will rename rather than add aliases or comments. With two names for the same member, half the tests would use one and half the other, which leaves things worse than now. The plan is to rename the fixture member to `cluster_`, the `TestCluster` drive member to `drive`, and the enum to `PlatformOp`. In the POSIX tests, `box_` becomes `prefix_`, which is what a `HostPrefix` really is, and `C()` becomes `DriveC()`. "prefix" then belongs only to the host-side tree, and "drive" only to the simulated one. The `TestCluster` definition, the fake platform that declares and consumes the enum, and probably other suites that use either still need a look, so the rename is complete in one step.

There are a few details to watch. The longer names push some statements past the line limit. The expected-command-line assertion, the `StatusOfSize` writes inside the sleep hooks, the sleep-count bound and the PO input seed write all need rewrapping, and the wrapped forms must not change the literals. The `[&]` lambdas passed to `OnSleep` and assigned to `on_start` capture the fixture by reference, so they pick up the renamed member with no further change. In `SendToPOInputTest`, `files_` is initialised from the cluster's platform and store. It has to stay declared after the cluster member so that the cluster is built first. Keeping the order as it is takes care of that. The constructor comment in the POSIX fixture mentions the member that is made first, so it has to name the new member too.

Nothing else changes in meaning. Every path, status size such as 30720, 30721 and 51200, sleep threshold, show-window value and log text stays the same. So does every bound, such as the 1500 ms window after Mendra stops and the `kMaintenancePasses * 1000LL` bound within 2000 ms either side. The same goes for the checks that pumping was never called and that sleeps stay near one per `kPollMs`.

For testing, I am adding no new cases. The existing suites are the check: they should compile against the renamed members and enum and pass with the same assertions as before. A compile failure anywhere would point to a use site I missed, which is also why I want every user of the old names changed together rather than piecemeal.